Loading a saved mahjong game accepts a save file even when one of the image-only entries in its position table carries a nonzero board position. Those entries never stand on a cell, and the ThreeMove undo refuses such a table, so a file like this should be refused at load time with a clear message, and the current game should stay as it was. The game's save should also write its file the same way the ThreeMove work files are written, through one shared routine, so both save paths fail and report alike.

Today parseSave checks that each tile's recorded position matches the board. It does not look at the table entries with index below 1 or above kTiles. Those are image-only entries and should sit at (0, 0). A file with a nonzero boardX or boardY there loads without complaint, and the ThreeMove undo later rejects the same table. I'll add a check in the same loop. For any i outside 1..kTiles with a nonzero coordinate, it fails with a message giving the index and both values, in the same style as the existing 牌 %1 message. The edges a test should pin down are index 0, index kTiles + 1, and a case where only one of the two coordinates is nonzero. A valid file must still load.

saveGame currently writes through QSaveFile directly. writeWork in the ThreeMove code is being moved onto a shared replaceFile in stages/writefile.h, which takes a std::string path and data, returns a bool and fills in an error string. I'll call that here too and pass it QFile::encodeName of the path. The message box on failure stays as it is, and the returned error text goes unused. I need QFile for encodeName, so that include replaces QSaveFile.

loadGame repeats the same block resetGameState has: it ends search mode, restores the 検索(&S) caption, and clears the hint and exchange fields. Since that block now becomes forgetBoardMarks, I'll call it from loadGame as well, so the two can't drift apart. A test should confirm that loading while a search or exchange is active still clears both.